When a minimum brightness is set, images that are too dark are only found out while frames are being made, after each one has been decoded. That means the job cannot tell ahead of time which images will really make frames. The planning step should settle brightness before any frame is made. The prefetcher and preparation should then leave images already judged too dark alone rather than opening or decoding them again, the same way they treat images the per-day selection left out.

At the moment prepare_image returns early only for ImagePlan::selection_out, setting selected_out. Every other plan goes on to open the file. The ImagePrefetcher constructor queues every index whose plan is not selection_out, and take() serves selection_out indices straight from prepare(). Planning is going to gain a dark_out plan for images measured below the floor, so these places must treat dark_out like selection_out. I'll add a small untouched() predicate in an anonymous namespace so the constructor and take() stay in agreement. prepare_image will get its own early return that sets image.dark = true, so the frame loop skips the image as dark without another decode. The planner has to measure the way the frame loop does, otherwise an image could be judged dark in one place and bright in the other. For that I'll expose measured_luma, which tries quick_mean_luma and falls back to mean_luma on a full load_rgb_image. Its errors pass through, so the caller decides what to do with an unreadable file.

Other code needs changes too. The preview switch needs a dark_out case. The job should find the first make_frame image to size the frames, because a dark first image should not set the size. Tests should check three things: a dark_out index never enters work_ and is never opened; take() hands back dark without blocking on pending work; and measured_luma matches the frame loop's cut for both JPEG and non-JPEG files.